The live-ring demo plays for a fixed three seconds of the host's clock after the first frame. It then checks only that the live source moved at all and reports everything as if three seconds had passed. On a slow host, where the board runs behind real time, the sampled frames may never be compared. The result is an empty comparison that still counts as a match, and the printout gives no clue that the host was slow. The play should run until enough frames have been compared, and the report should give the real elapsed time and the rate the board actually played at. When the host falls behind, that should be noted.

Right now `PlayDemoLiveRing` loops while `GetTickCount() - start` is below `kPlayMs` once frames are flowing, or below `kWaitLimitMs` before that. Every `kComparedEvery` frames it samples one, up to `kCompared`, and checks it against the writer's checksum table. After the loop, the only pass/fail test on movement is `status.ReadCount > first.ReadCount`. The printout says "%.0f s" using `kPlayMs`, not the real elapsed time. The final check is `matched == compared.size()`, which passes when nothing was compared. The host runs the board on its real clock, so a slow host gets few frames in three seconds. The demo can then "pass" having compared nothing, and the output hides why.

My approach is to make the verdict depend on frames instead of seconds. The loop keeps playing while elapsed time is under `kWaitLimitMs` and either elapsed is under `kPlayMs` or fewer than `kCompared` frames have been compared. A fast host still plays at least three seconds. A slow one keeps going until it has its five samples, up to the hard limit. I put this in a small `playing` lambda, because the condition now has two shapes depending on `flowing`. I could have just made `kPlayMs` longer, but that only moves the threshold. The next slower host would hit the same problem, and fast hosts would wait for nothing.

There is a knock-on effect for the writer. The reader can now play up to `kWaitLimitMs` after its first frame. Waiting for that first frame can itself take up to `kWaitLimitMs`. In `Serve`, the writer's loop stops after `kWaitLimitMs` from its own start. It could stop noting checksums while the reader is still comparing, so I raise its cutoff to `2 * kWaitLimitMs`. It still exits as soon as `played_` is signalled. I also need to confirm that `SetEvent(played)` is still reached on every path.

For the report, I take `seconds` from the real elapsed time right after the loop. I split the status deltas into moved, repeated and empty. Every board frame falls into exactly one of these, so their sum is the count of frames the board played, and dividing by `seconds` gives the achieved rate. The expected rate comes from the board's shared record: 25 frames a second when `Standard == 625`, otherwise 30000/1001. I get the record through `SharedSectionView::Board`. If the record is missing I fall back to the NTSC rate, which is probably acceptable for a diagnostic line.

The movement check becomes `compared.size() == kCompared`. On failure it reports the frames moved and the seconds elapsed, formatted with `verdict::Number`. The match check gains `!compared.empty()`, so an empty sample no longer counts as success. If the board rate is below `kKeptUpShare` (0.9) of the expected rate, I add a `verdict::Note` rather than a failure. A slow host is a fact about the environment, and the ring's correctness doesn't depend on it. I need to confirm that `verdict::Note` exists and that `verdict::Number` takes an optional precision argument. Edge cases include `seconds` being zero, which I guard so the rate becomes 0, and unsigned wraparound in the deltas, which the subtraction already handles.

Tests should cover three cases. On a normal host, five frames are compared within about three seconds and no note appears. On a throttled host, play runs past `kPlayMs` until five frames are compared, with the slow-host note emitted. If the writer stalls after its first frame, fewer than `kCompared` frames get compared, the limit is reached, and the movement check fails instead of passing.